The source files no longer follow one consistent layout. Switch statements put their case labels level with the switch and pack several labels and a return onto one line. Some short functions spread over three lines. Test table rows and call sites run well past a sensible line width, and one ternary continuation is off by a column. Reformat the code in this file and the related ones to a single uniform style, so that later diffs show only real edits. Behaviour must stay exactly the same.

Right now the system file I/O code maps errno values with compact switches. In `openError`, `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` share one line ending in `return error_number::NotFound`, and the other groups follow the same pattern. The case labels sit at the same indentation as the `switch` keyword. The same dense form shows up in `removeError`, in the access and disposition switches inside `SystemFileIo::open`, and in the origin switch in `seek`. `toFd` is a one-expression function written over three lines. In `write`, the `: error_number::BadHandle` continuation is misaligned by one column against the `?` above it. None of this is wrong, but it is hand-laid, and it differs from file to file.

The cause is that nobody enforces a layout, so each author chose one. The real cost comes later. Anyone who runs a formatter on a file while fixing something else produces a wall of whitespace noise. That noise hides the actual edit and makes review and blame harder.

I would rather apply one formatter pass across the affected sources than touch up these spots by hand. Hand edits would fix what I happen to notice and drift again. A single pass gives a result that can be reproduced and checked automatically. The style I am settling on indents case labels one level inside the switch and puts each label on its own line, with the body on the lines below. Short function bodies like `toFd` fit on one line. Over-long argument lists and initializer lists get wrapped, and the width limit appears to be around 120 columns. I am also applying it to the neighbouring files so the codebase ends up uniform rather than half converted. Those are the open-plan logic, its table-driven test, the staging file creation, the cabinet file writer helper and the `CabinetWriter` constructor and `start`.

The main risk in a mechanical reformat is a silent change in meaning, so I am checking the spots where layout and control flow meet. Every grouped set of case labels has to keep falling through to the same return. For example, `EACCES` through `EBUSY` must still yield `AccessDenied`, and `ENOSPC` with `EDQUOT` must still yield `DiskFull`. Each `break` in the access and disposition switches has to survive, or `O_RDONLY` could fall into `O_WRONLY`. In `seek`, the default branch must still set `err` to `Invalid` before returning -1. In `planOpen`, the unbraced if/else-if/else chain choosing `CreateNew`, `CreateAlways` or `OpenAlways` must keep the same pairing once it is split across lines. The `TruncateExisting` check with read access after the switches stays untouched.

Beyond this file, the test table rows in the `OpenPlan` test are only rewrapped. Every field value and its order stays exactly as it is, so the expected results do not move. The `StagingFile::create` and the writer's `open` calls keep the same flag combinations, `Exclusive` in one and `Truncate` in the other, with only the line breaks changed. The `CabinetWriter` initializer list keeps its member order.

No new behaviour needs new tests. What matters is that the existing suite passes with no expectation edited, especially the flag-translation table and the fixture's write and close helpers. Beyond that, it would be worth a check that rerunning the formatter over these files is a no-op. That pins the layout down so it does not drift again.